The settings password dialog does not open centred on the screen, so it can appear off to one side. It should open centred on the primary screen in each of its modes, and a test should guard this so the placement does not regress.

The existing test, EachModeHasItsLayoutAndEveryShowingStartsEmpty, checks each mode's child geometry, the fixed 347 width, the per-mode height, focus and empty edits. Nothing pins where the dialog lands on screen, and the dialog probably does not place itself there today. So I need to make the dialog centre itself on the primary screen whenever it is shown. Because the height differs per mode, the centring probably has to happen after the mode's height is applied, not once at construction. The dialog code itself still needs a look to find the right spot.

In the test I compare the dialog geometry's centre with QGuiApplication::primaryScreen()->geometry().center(), using manhattanLength with a tolerance of 4 rather than exact equality. The window system may add a frame and shift things by a few pixels, and halving odd sizes can be off by one. This needs the QGuiApplication and QScreen includes. The check runs for every mode case, so a centring that is only right for one height will fail.